Several sources and tests in the project are wrapped at a narrower line width than the current formatting style uses, so calls, expectations and loops get split across lines that would fit on one. Running the formatter therefore changes files nobody touched. The code should match the formatter's output at the wider limit, with no change in behaviour, so that future changes show only real edits.

The test file breaks short statements early. The first RunLabel expectation in TThreadSimulationLabels fits on one line but spans two. The ASSERT_FALSE around ReadConfigurationFile in TimeSeedsOfTwoRunPointsDiffer is also wrapped inside the argument list in a way the formatter no longer picks. The same pattern shows up in the session code, the thread header's constructor and RunLabel declarations, and the other test files. This is probably left over from formatting at an older, narrower column limit. Nothing here is a logic problem. Only whitespace and line breaks differ from what the current style produces.

I will rerun the formatter over the affected files rather than rejoin lines by hand, so the result is exactly what the tool gives and stays stable. Not every wrapped line joins. The second RunLabel expectation, with "cu" and 1E-7, stays split because it is still too long. The ASSERT_FALSE becomes a break after the opening parenthesis with the .m_error continuation. No test needs to change in content. The existing tests should simply still pass, and a second formatter run should leave the files untouched.